When a console session uses "set" to change the game by hand, the recorded replay keeps those lines, but playing it back in the debrief ignores them. The replay then drifts from what actually happened, so debriefs of such sessions are wrong. Playback should apply each recorded "set" at the same point the console did, including any given before the session started.

Today ReplayRun::GiveNext passes each script line to QueueReplayLine. When that returns a negative tick count it simply continues, so any line the game's reader does not understand is dropped. Play likewise does nothing with the lines in head_, which probably hold what the console was told before the session began. A recorded "set" therefore never reaches the game state, and everything after it plays out differently. The replay code cannot apply these lines itself: setting a field goes through the console's field registry and its CommandWords parsing. Pulling that into the debrief would make the replay layer depend on the console. So I let the console register a plain function pointer, SetReplayCommandHandler, from its constructor. The replay calls it only for lines it would otherwise skip. When no console has been created, the pointer stays null and behaviour is as before.

In GiveNext I pass a skipped line to the handler only if it holds a command, meaning it is not blank, not only spaces or tabs, and not a comment starting with '#'. In Play I apply head_ lines that begin with "set " after PrepareStartScreen but before StartNewGame, so they land where the console gave them. The handler's bool result is ignored, and a refused set is just skipped. Tests should record a session with a "set" both before and during play, replay it, and check that the final state matches. They should also check that comments and blank lines never reach the handler.